Sharing frames has several quiet failure modes. When a frame cannot be written to the queue, nobody learns how many were lost, and a command-line run still ends as a success. When a server has taken a frame but the queue cannot record it as sent, nothing reports it. Frames queued for a server that has since been removed from the settings stay in the queue, unsent and unexplained. The operator should see each of these, with counts, both at the end of a run and in the window, and be told how to send or drop the held frames. A run should fail when the queue needs mending. Queuing should also stop costing a disk flush for every frame.

Today `ShareProgress` holds only `shared`, `waiting`, `failed` and `tooOld`, plus two problem strings. `queueProblem` records the last reason a frame could not be queued, but no count goes with it. `FrameSharer::Queue` reports failure through its result. The command-line writer calls it with one frame at a time and drops that result, so a disk problem costs frames without anyone knowing. Because each call is its own write, every frame probably forces its own flush to disk. `waiting` counts everything in the queue, including frames addressed to servers the settings no longer name. Those frames will never be sent, and the operator has no way to tell them apart from a slow server.

I want `Queue`, which already takes a span, to make the whole batch durable together. A frame that fails to queue goes into a new `notQueued` count, and `queueProblem` keeps the reason the queue could not be written. A second count, `unmarked`, covers frames a server accepted that the queue then failed to mark as sent. That case matters because those frames will go out again. To split `waiting` from frames for servers that were dropped, the sharer has to remember which servers the current settings name, in a `servers_` set. `waiting` then counts only those servers. Everything else goes into `held`, keyed by address. The key must carry no password, because it ends up in text on screen.

`HeldText` turns `held` into words, including how to send or drop the frames, so the command line and the window say the same thing. It needs the queue's folder to say where the frames are. `Faulty()` is true when `notQueued` or `unmarked` is non-zero. Held frames alone do not make a run faulty, since keeping them is deliberate. `Summary()` has to mention the new counts. On the command line, the writer collects frames into batches and queues them through the sharer. Each failure is reported on standard error, and the run's exit then follows `Faulty()`. The window's progress line shows the same three additions.

Tests should check several things. A batch that fails to write should raise `notQueued` by its full size and set `queueProblem`. Frames queued for a server that is then removed from the settings should leave `waiting` and appear in `held` under the address with its password stripped. A failure to mark a frame as sent should raise `unmarked` and make `Faulty()` true. `HeldText` should be empty when nothing is held, and frames that are too old should still count only as `tooOld`.